The JSON tree-import fuzzer is drowning in noise. Any input with a repeated name in an object makes Qt's JSON reader leak memory. Each such input sets off a full leak scan, and after enough of them libFuzzer stops checking for leaks at all. That hides real leaks in our own import code. The fuzzer should keep leak detection useful, and the other fuzzers should get the same common setup.

Right now the harness wraps the input bytes and hands them straight to QJsonDocument::fromJson. It then imports the object or array into a fresh node and checks that the export reads back the same. Setup is only fuzzQuietLogging. When a document repeats a key, Qt's reader loses memory. So every such input is reported as a leak that we cannot fix, and the thousand-report cutoff turns off leak checking for the rest of the run. I'll reject those inputs before parsing, using ve::NetworkJsonPackage::hasDuplicateKeys on the raw text, and return 0.

Nothing is lost by this. What Qt makes of such a document is an object without the repeat, and that object can be reached from other inputs. Suppressing Qt frames in the leak checker is the other option, but it would also hide leaks reached through our own paths. The convert fuzzer needs the same guard for JSON-origin input. All harnesses should switch to fuzzSetUp. A test should confirm that a duplicate-key document is skipped and that ordinary nested JSON still round-trips.